Converting a four-input diagram with `convert12` needs to be covered, not just the six-input case. The result must become a twelve-input controller without losing anything the user drew. All existing blocks, lines and used program steps must survive. The missing input and output terminals should be appended after the old blocks in a predictable order. Running `convert12` on a diagram that is already for the large controller should not fail. It should write the file back unchanged and tell the user so.

The only existing conversion test starts from a six-input diagram. It checks a few fixed positions in the `info --json` output, such as the id of block 10. Nothing pins down a four-input source, which needs more new terminals. Nothing covers feeding `convert12` a diagram that is already twelve-input. That repeated run is an easy mistake for a user, and it should end with exit code 0 and a note on stderr containing "saved unchanged", not an error or a silently rewritten file.

For the four-input case I run `info --json` on the fixture first and compare against that, rather than hard-coding its line count or step usage. This lets the fixture change without the test breaking. It also states exactly what matters: `lines` and `stepsUsed` must be equal before and after. The terminal checks are concrete. The result reports 12 inputs and 8 outputs. There are exactly 14 more blocks than before. The first appended block has number 14, id 148 and first link 5. The ninth appended block is the first new output, with number 52, id 156 and first link 15. The last block has number 57. Those numbers encode the intended ordering: new inputs 14 to 21, then new outputs 52 to 57, all after the original blocks.

The test needs a small4.wex fixture under `NUVEL_FIXTURES`, which probably still has to be added or checked. It also relies on `info --json` reporting `no` and `links` for each block, which still needs a look. The conversion code itself probably needs work to assign those numbers and ids for a four-input source, and to detect an already-large diagram and print the note.